The amount in capitals printed on an invoice must always agree with the figures printed beside it. The capitals code parses and rounds amounts on its own terms: its own number pattern for text, and its own rounding of a double to two decimals. The printed totals and the data checks are moving to a single shared reading of stored money in cents. If the capitals keep a separate reading, the two can drift apart. Read amounts the same way everywhere, and keep the existing "not a number" and "out of range" errors with their current meanings.

Today amountInCapitals does its own parsing. amountFromVariant sends strings through a regular expression and then toDouble, takes the numeric variant types as doubles, and refuses anything else. The result, a double, goes to fixedDecimals(value, 2). The code then strips the minus sign and the point from that text, trims leading zeros, and refuses anything longer than kMaxIntegerDigits + 2 digits. Only then does it hand the digit string to capitalsOfCents. The comment says the aim is to match the two-decimal text that 总金额 shows.

That aim is exactly what is slipping. shownTotal no longer uses fixedDecimals. It now reads the stored text with hemlun::readCents and prints it with hemlun::centsText, and the data checks use the same pair. Once the figures come from readCents, capitals built from a separate regex-plus-double path can disagree at the edges. Those edges are half cents, odd spellings and very long numbers. The fix is to make readCents the only reading here as well, so both sides start from the same qint64 of cents. Rewriting the regex to mimic readCents would just create a second copy to keep in step. Once I have cents, capitalsOfCents only needs the decimal digits of the magnitude, which QString::number provides. The sign becomes the "负-" prefix as before.

The error split needs care, because readCents only says yes or no. If a string is empty or only whitespace, I report NotANumber up front. When readCents fails, I still have to tell "too big to read" from "not a number". For text I ask isNumeric. For other variants I accept anything convertible to double that is not NaN. That keeps infinity and huge values as OutOfRange and NaN as NotANumber, as the old isnan and isfinite checks did. The old code also refused variant types outside its list. canConvert<double> is looser, and I should check that nothing odd slips through as OutOfRange instead of NotANumber.

The range check moves from counting characters to a question about the cents, capitalsCanSay. It must still refuse 9999999999999.999, because that rounds to fourteen integer digits. It also has to bound the magnitude well below the qint64 limit, because I negate negative cents before printing. kMaxIntegerDigits and the QRegularExpression include go away, and pricing/numberrules.h gives way to base/numbertext.h and base/storedreading.h. I need to look at whether capitalsCanSay already exists with the same thirteen-digit limit, or whether I add it beside readCents.

There is a small side effect on sign. An amount that rounds to zero now yields zero cents and so carries no "负-". The old path worked from the rounded text, so it could probably keep a leading minus on something like -0.004. I think the new behaviour is the right one, but a test should fix it in place.

Tests should pin the cases the comment promises. 1.005 must read as 壹圆零壹分, matching the 1.01 from shownTotal. 9999999999999.999 must be OutOfRange. A string like "1e30" and an infinite double must be OutOfRange. Empty text, blanks, "abc" and NaN must be NotANumber. Null must give an empty result with no error. A negative amount must get the prefix, and a tiny negative that rounds to zero must not. A check that capitals and shownTotal agree over a spread of stored texts would guard the whole point of the change.